FLY_DNS_SERVER and PUBLIC_DNS_SERVER each accept any text today. The resolver only queries a single server, so a comma-, space- or semicolon-separated list, or a malformed bracketed IPv6 address, quietly ends up using one server or none. A value like that should stop the program at startup with an error that names the setting and quotes the bad value.

Right now read_platform_settings takes PUBLIC_DNS_SERVER and FLY_DNS_SERVER straight from env_text_or, with "fdaa::3" as the FLY default, and never checks them. MEDIATOR_PORT and MEDIATOR_USE_PRIVATE_ADDRESS already throw util::ValueError on bad input, so I'll have the DNS settings fail the same way. I'll add one shared check and call it for both variables rather than writing the test twice. It rejects an empty value and anything containing a comma, space, tab or semicolon. A value that starts with '[' needs a closing ']', and the only thing allowed after that bracket is ':' and whatever follows it. Plain "fdaa::3", "127.0.0.1:5353" and hostnames like "dns.internal" must still be accepted. I won't try to fully validate addresses here, because the goal is only to catch lists.

The message will be "<VAR> must name one DNS server, got '<value>'". The factory test should run the accepted and rejected cases for both variables and compare that exact text. I also need to add both variables to the at-start test's bad-value table, and to the expected lists for clock_drift_repair and mediator_ctl, which probably read these settings.